The chat's overflow menu has call entries for starting a call, ending it and muting it, but none of them does anything. Each one only writes a "no calls" line to the log, and the menu never sees an active call. These entries should drive the real call part, so that calls can be placed and controlled from an open chat.

Today ConversationExtras returns an empty CallStateView from activeCall(). startCallFromCurrentChat, endActiveCall and toggleActiveCallMute only append "ui: call start/end/mute: no calls" through m_host. The comment says why: calls belong to a part of their own, and the controller does not have it yet. So the fix is not to build call logic inside ConversationExtras. The controller should carry a non-owning pointer to the call part, set through attachCalls(CallsController&) and read back through calls(), which returns null until something attaches it.

I move these four definitions into their own source file next to the other extras and leave a comment here saying where they are. That file has to handle a null calls() gracefully, probably by keeping the log line, and also the case where the open chat has no peer. The build has to include the new file, and whoever owns the CallsController has to call attachCalls. The header's call button needs its two icons, grey when there is no call with the chat's peer and red during one, so the icon generator has to produce them. Tests should confirm that the entries reach the call part once it is attached, and that they behave harmlessly before that.